On badly scaled projects, where huge, nearly cancelling coefficients meet the rows, the dual simplex calls linear programmes infeasible that actually have solutions. The λ bisection then stops short of the true λ*, and can even judge a feasible project unmeetable. Infeasibility verdicts that decide λ* or whether a project can be met should be trustworthy. Shift-candidate screening should keep its current speed.

Today LinearProgram::solve runs the requested method with a first budget, falls back to the other method, and accepts settled() from whichever finishes. When the dual returns Infeasible, that verdict goes straight out. Its proof rests on round-off when the coefficients are large and cancel, so the bisection wrongly moves down. I can rerun the primal from the same basis whenever the dual finished with Infeasible. If the primal finishes, its settled status replaces the verdict: a solution or a confirmed infeasibility. If it runs out of budget, the dual's word stands, so we are never worse off than now. I'll split the existing `||` chain so I know which method finished. A primal that already concluded Infeasible needs no second opinion. Always using the primal would be slower where the dual is faster, so this check is narrow.

The check costs time, and screening shift candidates can live with an occasional false reject, because that only drops one candidate. So I need a per-programme confirmInfeasibility_ switch, defaulting to true, with a setter. copy() must carry it over. ExchangeSolver::resetProgrammes must set it from ExchangeSettings. LambdaSearch's countingIn becomes screeningIn, which turns it off. The test should use a seeded random project whose λ* sits in that region. It should assert λ ≥ 0.5515 and that the grid finds nothing feasible 1e-3 above.